The compositing kernel declares its own integer source-point struct for per-pixel maps, while the image-transform code already has an integer point type for the same job. The renderer is gaining a per-pixel warp for pictures built in memory, and feeding that warp's output into the compositor would mean a second, identical type and a conversion on every row. I want the compositor's row-map callback, the scratch row and all existing map producers to use the one point type, with no change in output.

Today the compose header defines MapPoint with int32_t x and y and pulls in cstdint only for it. ComposeRowMapFn fills a MapPoint row, ComposeMapped takes a MapPoint scratch buffer and reads each entry of a kept column as a local MapPoint, ScaleShiftRow builds MapPoint values (starting from {-1, -1} for "no pixel"), and the renderer keeps its map row in std::vector<MapPoint>. The renderer is about to hold a CImageTransform member, so maps will also come from the transform code, which uses MapPointI. Two layout-identical structs with different names would force copies or casts between them.

I could keep MapPoint and convert per row, or alias one name to the other, but a conversion is pointless work on a hot path, and an alias leaves two spellings for one thing. Instead the header includes pipeline/ImageTransform.h, drops its own struct and keeps the coordinate convention (eye-relative columns and rows, a negative value meaning no pixel) as a comment. The signatures of ComposeRowMapFn and ComposeMapped, the local in ComposeMapped, ScaleShiftRow and m_mapRow all move to MapPointI. Before that I still need to check that MapPointI is an aggregate with x before y, so {-1, -1} and the brace-initialised points in ScaleShiftRow still compile. Its fields must also be signed and wide enough for the bounds checks in ComposeMapped. Dropping cstdint is fine only if int32_t still reaches every user, probably through the new include, and the new include must not form a cycle back into the kernels.

A test should pin down that ComposeMapped still copies in-range points. It should also check that negative or out-of-range entries still give the fill value, and that ScaleShiftRow produces the same map as before for both eyes and for the common-only case.